The `RecordedPasses` initializer list in the `ThreeSpreadOverTwoMHzDoNotAgree` test is wrapped unevenly. It puts five pairs on one line and strands the last pair on a continuation line. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and the test reads cleanly.

Right now the `passes` constructor call opens its brace list on the same line as `RecordedPasses passes(`. It wraps after the fifth `{733000, 1000}` pair, so the sixth pair hangs alone under an alignment indent. The formatter probably prefers to break right after the opening parenthesis and put the whole list on one continuation line, since it fits within the column limit at the deeper indent. Splitting the list mid-way is what makes it look odd and probably what trips a format check.

This is purely a layout fix. The six pairs, their order and values stay exactly as they are, and the comment about 3 * 735 - 2200 = 5 is untouched. The call to `MeasureClockMHz(passes.Source())` and the expectation that `passes.Taken()` equals 6u also stay as they are. No behaviour changes, so no new test is needed. Running the formatter over the rest of the file is probably worth doing too, to catch similar wraps.